The C++ sources do not follow one consistent layout. Some lines run well past a hundred columns. Continuation lines line up under the opening parenthesis, so they drift far to the right and every rename re-indents whole blocks. Braced initialiser lists are written tight in some places and spaced in others. Tiny one-statement functions take four lines.

The sources and the tests should be brought to a single agreed layout, so that reviews show real changes and not whitespace noise. Behaviour, messages and test expectations must stay exactly as they are.

In the main window file the code works, but its layout is uneven. The `toPort` error throw, the `label(...)` calls for Label5, Label6 and Label7, and the `core::SheetToLines` call in `btnPrintClick` all go past a hundred columns. Multi-line calls such as `setEditTriggers`, the `currentRowChanged` lambda, `setCurrentIndex`, the `QMessageBox` constructor in `btnDelClick` and the `SheetToLines` call in `btnprintFeuilleClick` align their continuation lines under the opening parenthesis, which pushes arguments deep to the right. The initialiser list in the radio-button loop is written without inner spaces. The same habits show in the sheet-loading file and in the tests, so this is a style problem across the project, not a local one.

I want a single formatter-driven style with a column limit of about one hundred. Continuation lines get one indentation step instead of parenthesis alignment. Braced lists get spaces inside their braces, as in `{ RadioFeuilleEnCours, RadioFeuillesArchive }` and `Rows { { 3, 5 } }`. Short functions collapse onto one line, as `SaveSheet` will. I prefer applying the formatter over hand-editing, because hand alignment is exactly what drifts. Reformatting every touched file in one pass keeps later changes clean. The configuration the formatter reads probably needs adjusting to match these choices, and any other source files should get the same pass so the project ends up uniform.

Some constructs come out looking odd and I accept them as the formatter's choice. A `connect` call whose lambda sits between other arguments, like the `editRefused` and `editFailed` ones with `Qt::QueuedConnection` after the lambda, gets broken right after `connect(` with all arguments on the next lines. A lambda that is the last argument keeps its body indented one step past the statement. Long expressions such as the multi-part warning text in `LoadSheet` break before the `+` operator, with the continued operand indented further.

The main risk is changing meaning while moving text. String literals must not be split or touched. The French messages, such as "n'est pas une valeur entière correcte" and "Supprimer la reprise %1 ?", and the byte strings the tests compare against must stay byte-for-byte identical, including the `\r\r\n` sequences and the Latin-1 `\xE9`. The `setEditTriggers` flags keep the same three values in the same order, only split differently across lines. The inner-brace spacing in test data like `std::vector<InningsRow> { {} }` still has to mean one default row, not an empty vector. Whitespace inside braces does not change that, but I will check it.

Nothing outside the formatted files needs a code change. Because the whole tree is reformatted at once, open branches will meet conflicts that are only about layout. Re-running the formatter on them before merging should settle those. A formatting check in the build or review step would keep the layout from drifting again, though whether to add one is a separate decision.

For testing, no test expectation should change. The existing unit and GUI tests, such as the SheetBin round-trip, the exact-bytes check and the main window tests, should build and pass without any edit to what they assert. Their own sources are reformatted too, so it matters that their data tables and expected strings keep the same content. Running the formatter a second time over the result should also produce no further change, which confirms the configuration is stable.